The screenshot command can only draw single components or the gallery sheet. It cannot draw the real editor window, even though the plugin now has its own editor instead of the generic one. I want `quenmora screenshot` to draw the whole editor by default, and `--component editor` should also select it. I want to be able to open one of its pages over it (browser, options, about or draw), and to load a library preset by bank and index before the picture is taken. That lets us check the full panel headlessly, with realistic sounds and with each overlay open.

Today runScreenshot parses its options and defaults the component to the gallery. It builds a QuenmoraProcessor, applies any --set values and rebuilds the wave sets. Then it asks makeScreenshotComponent for the named component or the gallery, sends optional mouse events and writes a PNG. Nothing in this path knows about the editor that createEditor now returns, so the one picture users actually see cannot be produced. Parameters can be set one by one, but there is no way to start from a library preset.

I'll add an editor name next to kGalleryName in the catalogue header and make it the default component. The `--component list` output should mention it first. When the editor is chosen I construct qmui::QuenmoraEditor directly on the processor rather than wrapping it as a catalogue subject. The reason is that it needs editor-specific calls: setZoom for the size and showBrowser, showOptions, showAbout or showDrawOverlay for the overlays. A factory returning a plain juce::Component would hide all of that. I set the editor visible because hit tests skip invisible components, and without that --mouse and --press would fall through. The editor's setZoom works on the window size, and mouse positions are given in component units. So I scale them by getZoom() and render at scale 1, instead of passing the zoom to renderComponent as the component path probably does. I call updateFromProcessor before and after the mouse events so the displays reflect the state both times.

The --overlay value is checked at parse time against the four names, with an explicit message for anything else. It only makes sense for the whole editor, so I reject it when another component is named. --preset takes BANK:INDEX. I reuse parsePoint by turning the colon into a comma, then require a colon in the value, non-negative coordinates and whole numbers. That rejects "1.5:2", "-1:0" and a bare "3". Bank and index stay at -1 when the option is absent.

Whether a preset exists can only be known once the processor exists. So after prepareToPlay I check the bank against processor.library.banks and the index against that bank's presets. If either is out of range I print a usage error that points at the banks and presets commands, and return kExitUsage. Otherwise I call selectPreset. That happens before the --set values, so a setting can override part of the loaded preset, as the help says.

The help text needs rewriting for the new default, the overlay pages and the preset option. The existing component path stays in the else branch. One thing to keep an eye on: the editor installs its own look and feel as the default, while the command has already set one. The editor's destructor only clears the default if it still points at its own look, so this should be fine, but it's worth a second look.

Tests should pin down several things. A plain `screenshot --out x.png` should write the editor. --overlay should be refused with a gallery or named component and with an unknown page. --preset should be refused for malformed values like "1", "1.5:0" and "-1:0". An out-of-range bank or index should give kExitUsage with the "there is no preset" message. The list output should include the editor line. A valid preset plus overlay should write a PNG.